Git's C-style quoted file names are decoded in more than one place, and the copies disagree. The diff-header parser refuses a malformed quoted name outright. The snapshot's path unquoting half-decodes it, keeping unknown escapes as a backslash plus the character, so it can yield a name for a file that does not exist. Small ASCII case-folding and trimming helpers are duplicated in the same way. We want one shared, consistent behaviour: a name is decoded fully or not at all, and every caller agrees on the result.

The diff parser has its own UnquoteGitName. It starts reading after the opening quote, relies on HeaderName's StartsWith check for that quote, and returns at the first closing quote without looking at what follows. It gives nullopt for an unknown escape, a short or out-of-range octal escape, a dangling backslash, or a missing closing quote. In those cases HeaderName falls back to the plain-text branch. That strict behaviour is the one I want everywhere, so I am moving it into the platform strings module as UnquoteGitName. The parser and the snapshot's UnquoteGitPath will both call it, and UnquoteGitPath will keep the raw name through value_or when decoding fails.

The shared version refuses text after the closing quote unless the caller passes a place to store it. A "--- " or "+++ " line can carry a tab and a timestamp after a quoted name. HeaderName therefore has to pass &afterQuote, or such lines would suddenly fall back to plain text. I am adding a comment that a quoted name git could not have written is read as plain text, as a tool that does not quote would have meant it. How afterQuote is used further down in HeaderName still needs a look.

The snapshot's behaviour does change. An unknown escape there used to be kept literally, and now the whole raw name comes back. Tests should pin this down: a quoted header name followed by a tab and a timestamp, octal bytes for non-ASCII names, malformed escapes in both callers, and a name with text after the closing quote when no rest pointer is given. The same cleanup replaces the local fold and trim helpers with EqualFoldASCII and TrimASCIISpace. TrimASCIISpace also cuts CR and LF, which the old blank-and-tab trims did not, so those call sites need checking.